The shell tests pass the decimal separator straight to the windows as a hard-coded '.' or ','. The locale the program actually runs under is never set. So the tests never exercise start-up the way users see it, where the separator comes from the system locale. They can also depend on whatever locale the test machine has. I want each shell test to run under a known locale, C by default or French when asked, with the separator taken from that locale as the program does at start-up. The environment should be restored afterwards.

Right now the ShellTest fixture builds the Shell with format() returning NumberFormat{'.'}, and the comma subclass overrides it with ','. Neither touches the process locale. The real entry point gets its separator from io::systemNumberFormat(), which reads the locale, so that path goes untested. A French run only works if the fixture hands in a comma by hand. The old SystemNumberFormat test just compared the result against QLocale::system(), so it also depended on the host's locale. I'll make the fixture choose a locale instead of a separator. A virtual testLocale() returns TestLocale::C by default, and format() defaults to io::systemNumberFormat(). The comma variant becomes FrenchMainTest, which overrides only the locale.

SetUp emplaces a ScopedLocale as the very first thing, before the help file and the Shell are made. The ScopedLocale is declared as the first member, so it is destroyed last, after the Shell and its windows. That way the windows never outlive the locale they were built under. SetUp also has to assert that the locale actually activated. If the French locale is missing on the machine, the test should fail loudly and say it needs generating, not quietly fall back to a point. The SystemNumberFormat test should pin down ',' under French and '.' under C, each inside its own scope. The comma listing test should keep checking its output under the French locale.